The main window has a private helper that switches a table's repaint and signals off for the length of a multi-cell change. It turns each back on only if it was on before, so such changes can nest. Because it is buried in an anonymous namespace in the main window's source, other widgets and dialogs that make the same kind of bulk edits cannot use it. They would have to copy it or do without. I want this guard available project-wide as a shared header. The main window's behaviour must stay exactly as it is.

Today `QuietTable` lives in the anonymous namespace of the main window's source. Its constructor records `updatesEnabled()` and the previous result of `blockSignals(true)`, then disables updates if they were on. Its destructor restores the old signal-blocking state and re-enables updates only if it had disabled them. That is why nesting works: an inner guard sees updates already off and leaves them off when it finishes. It is used in `refreshRow`, `editItem`, `removeSelectedRows` and `addRow`. Nothing in it is specific to tables apart from the name. It takes a plain `QWidget *` and touches only `QWidget`/`QObject` API.

I am moving it into its own header, `quiet.h`, under the more general name `Quiet`, because it fits any widget. The four call sites switch to `Quiet` and the main window includes the new header. I am not reaching for `QSignalBlocker`, which the file already includes. It restores signals correctly, but it does nothing about `setUpdatesEnabled`, so each call site would need a second ad-hoc guard and the nesting logic for updates would be lost. The copy constructor and assignment stay deleted so a moved or copied guard cannot restore state twice. The class keeps the same members and the same order of restoration. The header needs include guards and must pull in `QWidget`. If it is meant for use outside this file it should probably not sit in an anonymous namespace. The build files probably need the new header listed, which still needs a check.

A test should pin down the nesting contract. A single guard disables updates and blocks signals, and afterwards both are back to how they were. With two nested guards, updates stay off and signals stay blocked after the inner one ends, and both come back only when the outer one ends. A widget that already had updates disabled or signals blocked before the guard must keep that state afterwards.